When a Quorix bootloader interface (on the signal wire or behind the flight controller) reaches an ESC of the other MCU family, the program has no way to name the right interface. The ESC must be refused, and the user should be told which interface to use instead, as already happens for 4-way modes. In the CLI that means naming the --interface letter to give.

The catalogue already has FourWayInterfaceOfMode, which maps a reported 4-way mode back to its interface, so a mismatch can be named for 4-way boards. For Quorix bootloader interfaces, though, nothing maps "this same kind of connection, but the other family" to an interface id. Without that mapping, FindInterfaceMatch cannot offer a switch, and the CLI cannot print "use --interface X" when an ESC reports the other family. I plan a small lookup, QuorixBootloaderInterfaceFor(id, family). It reads the connection kind of id and returns nullopt unless that kind is Bootloader or FlightController. Otherwise it scans kCatalogue for the row with the same connection kind and the requested family. Keying on the connection kind, rather than hard-coding id pairs, keeps it right if rows are reordered. It relies on there probably being exactly one such row per family, which I should confirm in kCatalogue.

Callers elsewhere also have to change. ConnectTarget should reject a family mismatch for bootloader and flight-controller rows, and FindInterfaceMatch should use this lookup. A CLI test with Atmel and SiLabs ESCs behind the controller should check that the error names the other interface.